Reading a channel fails outright when any of its members fails validation. The error comes from the up-front sizing pass, so it is reported before the members ahead of it are read. That error should come at the point where that member is reached, with the earlier members handled as usual. A channel that is valid but empty should also read cleanly.

Right now `read_channel_data` first walks every member to add up `block_length`, so it can size one `malloc`. During that walk it calls `file.reader.check_member` and returns the first error straight away. So one bad member anywhere in the list stops the read before any member ahead of it is read. The members are probably read in order by `read_members`, which presumably runs the same check again. If so, the sizing pass only needs to cover the members up to the first one that fails, and it can stop there and leave that member's error for `read_members` to raise in its turn. I still need to confirm that `read_members` does check each member.

Stopping early means `total` can be zero: the first member fails, there are no members, or every length is zero. `malloc(0)` may return null, and that would wrongly show up as an allocation failure, so I allocate at least one element. The overflow guard on `total` stays as it is. Tests should cover a failing member after some valid ones, a failing first member, and an empty channel.